In English mode the move list already uses Western notation, but a hint that the H key asks for still comes out in the Japanese form. English-reading players should also get hints in Western notation, written from the piece's first square: the piece letter, then the from-square, a dash and the to-square, with "Hint: " in front.

In English the move list's lines pass through westernLine, so the Language test can already check that item 1 contains "▲U-5g". The hint text, read through teaching().hintText(), probably still comes from the Japanese path whatever the language, so it is the one place English mode still shows Japanese. The fix is a westernHint beside westernLine in the western-notation module. It uses letterOf for the piece and squareOf for each square, adds "-" and the second target when the hint's second flag is set, as for the Nue King's two-step move, and returns "P7g-7f" or "U5i-5h-5g". The hint is written from its first square and not in the move list's ▲/△ style, because a hint points to a piece on the board rather than recording a move. The teaching layer, wherever it builds the text, still needs to choose westernHint when inEnglish() is true. That code still needs a look.

I'll extend the existing Language test, since it already switches to English and checks the list. After that, pressing H with QTest::keyClick should give a hint matching "Hint: ", an optional "+", one of the piece letters P L N S G R B K, a square, "-" and a square, and nothing after. The pattern stops after one to-square, so the upper army's first hint must be a one-step move here. Does teaching_layers.h need its include for teaching()? That needs checking.